With antialiasing on, every axis that shrinks is first low-passed in place at full resolution. The resampler then works through all of those source samples, even though most of the detail it reads has just been filtered away. This costs time and memory on large reductions. It also means callers and the soak test have to run the low-pass themselves before resizing. The prefilter should instead reduce each shrinking axis by its whole-number factor as it filters, inside the engine, and should keep the geometry exact. Antialiased output should stay correct, and the work should get cheaper.

Right now `low_pass` takes one `PLANE` and an axis, builds `half + 1` symmetric Kaiser-windowed sinc taps from `low_pass_half_width`, and overwrites the plane in place. `filter_rows` and `filter_columns` pad with repeated edge samples, and `filter` sums `taps[0]*in[i]` plus `taps[k]*(in[i-k]+in[i+k])`. It returns early when the target is not smaller than n. Every output sample has the same length as the input, so a 4:1 reduction low-passes 4n samples and then hands all of them to the resampler.

I want the filter to write into a separate, smaller plane. The decimation step is `max(n/m, 1)`, so only the integer part of the ratio is removed here and the resampler still handles the fraction. Decimating means each output sits at a phase inside its block of `step` source samples. I take that phase as `offset * (step - 1)` and put it in a plan together with the step, the output count `floor((n-1-phase)/step)+1`, the first tap's offset from each output's first sample, and the tap count. The taps now cover the window's full reach around that phase. Previously they were mirrored around zero. Each weight comes from its real distance `(first_tap + t - phase)/ratio`, and the normalisation sums every tap once, not `2*w` for the sides.

I could instead low-pass in place as before and let the resampler skip samples. That keeps all the memory and most of the passes, though, and a non-integer phase would still need off-centre taps. So the filter loops take a general tap list and stride by `step` through the padded line. I keep the paired symmetric form only when the phase is an integer, the tap count is odd, and the middle tap sits on the phase exactly. That form halves the multiplies, and it matches the old arithmetic when step is 1. The padding margin has to grow too. It is `max(-first_tap, first_tap + taps - 1 + step) + 1` samples per side, so the last output's taps never read past the repeated edge. `filter_columns` now writes output row `j` rather than `y`. The fast path needs both planes packed, so `packed` checks the step of each.

Because the plane the resampler sees is shorter, its grid has to change. I keep offset and span and multiply `target_span` by `step`. That probably describes the decimated samples as each standing for `step` source samples, but I still need to check this against how the resampler reads `AXIS_GRID`. The `target >= n` early return goes away, so deciding whether to low-pass at all now falls to the caller.

The callers change with this. They pass a pointer to a per-run low-pass workspace, or null when antialiasing is off. That replaces the bool in `resize_planes_or_fail` and `resize_frame_channels`, and the workspace probably holds the intermediate planes. The soak test no longer low-passes channels before `raw_resize`. It hands the tool's job, antialias flag included, to the engine path.

Tests should pin several things. The weights must sum to one for both integer and fractional phases. With step 1 and phase 0 the result must match the old in-place filter. `count` and the margin must be right at both ends, including when n is not a multiple of step. The asymmetric branch must match a direct convolution. A y4m soak run with antialias on must still agree between the plane path and the YC48 path.